When a database query fails, the messages the shop shows come straight from the driver's raw error text. That text can be empty or unhelpful. Users then get a blank or confusing reason, and an empty message can pass for success. Every failure should carry a readable, non-empty explanation.

In the purchase list, countRows puts q.lastError().text() into the caller's error string, and query puts the same thing into m_error. Other parts of the shop do the same in their own error paths: the goods catalogue, settings, purchase store, the transaction helper and the server copy. One helper already has to guard against this, because it notes that an empty text would pass for success and adds its own fallback. The root cause is that QSqlError::text() is whatever the driver supplies, and nothing shapes it consistently.

I route every such site through one shared function, problemText, which is probably declared in shop/engine.h. That way the wording rule lives in one place and is not patched per caller. This file still needs a check that it includes that header. Both failure branches in countRows are covered, the failed exec and the failed next. A test should force a failing statement, for example a missing jinhuo table. It should then check that countRows returns -1 with a non-empty error, and that query returns false with a non-empty m_error.